On the sequencer page, clicking the small arrow drawn at the right end of the lane menu and the speed menu should open that menu, just as clicking anywhere else on it does. The arrow covers part of each menu, and that part must stay clickable. The page tests should prove this for both menus, not only for the clear button.

Each menu's arrow is a transparent CTextLabel that makeArrowLabel places over the menu's right edge, from menu.right - 15 to menu.right + 1. Today that helper turns the label's mouse handling off so the click falls through. I am dropping that call. A plain label probably does not handle a mouse-down, so the click should still pass to the menu underneath, but the test has to settle that rather than my assumption. Separately, I make the keyboard page's container non-transparent. How that page stacks against the sequencer page's area still needs a look.

The existing SeqPageModule test only checks the clear button and its shift variant. I extend it and rename it to say it covers the clear button and the controls under the arrows. For e.lanes() and e.speeds(), the test clicks 6 pixels inside the menu's right edge, so the click lands on the arrow. The y position uses the 236 offset the test already applies to page coordinates, plus 10. It then checks isPopupOpen, reporting the menu's tag on failure, and closes the popup so the second menu starts clean.